The EXIF orientation test in this imaging test file also drives the full JPEG metadata object (TimgData) just to check one more path. That ties an imaging-level unit test to the metadata class and its header. The test should cover only the orientation rewriting itself.

The test SetToTopLeftInBothByteOrders checks SetExifOrientationTopLeft on raw strings in both byte orders and rejects junk input. At its end, it builds a little-endian TIFF App1 with orientation 8 and wraps it in Soi() and ScanTail(). It then parses that through TimgData::ReadJpegSections, calls the TimgData overload, and reads orientation 1 back out of md.Sections. That last block is the only reason this file includes imaging/ImgData.h. It makes a failure in section parsing show up as an orientation failure.

I'll drop that block and the include. The string-level checks stay as they are and still pin down the rewrite in both byte orders and the rejection of malformed data. The metadata-object overload probably belongs with tests of the metadata class. I need to check whether it is covered there, and whether TiffBuilder, Soi and ScanTail are still used elsewhere in this file once the block is gone.